The media proxy's tests only exercise an origin that behaves like our CDN fake's default. Real origins may frame a body by closing the connection, answer a range request with a full 200, send lower-case header names, or label a different range than the one asked. Players may also leave mid-answer or ask for "Connection: close", and callers may pass a data path. Each of these needs a test showing the proxy serves the right bytes, caches nothing at a wrong offset, leaves no origin connection open, and refuses data paths on the engine's own files. The existing tests must keep passing as the engine tightens its defaults.

Today the VodProxy fixture writes an hp.conf with hp_server, config_server and traffic_error_interval, and every origin is a fake on loopback. The engine is starting to refuse origins on local addresses unless "fs/allow_private_xhost" is set, so the fixture must set it to 1, or every test here would stop reaching the fake CDN. The FileService and HLS fixtures need the same setting. The update_play calls in the pacing and pre-play tests must also carry the engine's own task token in an "xzotoken" header. I take that token from p2p::zo2d::ownTaskToken in vod/zo2d_token.h rather than copying a literal, so the test follows whatever the engine expects.

The main gap is origin framing. The HTTP parser's own tests now say that "Connection: CLOSE" means close and "Chunked" in capitals is chunked. That covers the parser alone, so I want an end-to-end check through the proxy. One table-driven test loops over fault combinations on the CDN fake: unframed, ignore_range, lower_headers, and unframed with lower_headers. For each it asks a 1000-byte range and then fetches the whole file, compared byte for byte. I leave out the case of an ignored range on an unframed body: a full 200 with neither Content-Length nor Content-Range gives no size, and the proxy needs one before the metadata arrives. A comment in the table says so, so nobody adds it as a bug later. The size-probe test gains a follow-up too. With ignore_range set, a "bytes=0-0" probe must still get a 206 with "bytes 0-0/600000" and exactly one byte.

A shifted range is harder, because the answer is honestly labelled but wrong. With range_shift 5000 the request may be dropped, so I wrap it in a try. I only insist on two things. The body is never the shifted bytes, and it is either empty or the right bytes. After clearing the fault, a full fetch must be correct, and a second fetch must make no new CDN request. That second fetch is what shows no shifted bytes were cached.

For abandoned answers I count this process's loopback TCP sockets to the CDN port by reading /proc/self/net/tcp and tcp6. I keep states 01 (established) and 08 (close-wait) and skip sockets whose own port is the CDN port, the fake's side of each connection. I run two passes. In one the origin stalls after 65536 bytes for 20 s, so the upstream request itself must end when the player leaves. In the other the origin finishes, and pooled connections must close after http_idle_timeout, which I set to 300. Each pass covers the media proxy and the file service's ordered road with and without metadata. I poll up to 10 s for the count to reach zero, then reset the fake and regenerate the file.

"Connection: close" from a player should produce a "Connection: close" answer and an EOF from the engine. I test a plain header and a mixed list, "Keep-Alive, CLOSE". A following kept connection must still say keep-alive and serve a second request.

Finally, the caller's data path. A pre-download runs for vodpath2, and xfilepath values pointing at hp.conf, the duty file of that download, .localpro and saved/.property must each get 403. Afterwards hp.conf must still parse as JSON, since the config sync may rewrite it. The log must show neither "cancel preserial" nor "predownload timeout". A path under saved/ in the cache folder should be served in full and eventually hold the same bytes. I poll for that, because the write is probably asynchronous.